Trimming a save down to the bytes that changed still copies data. Each small changed stretch becomes a freshly allocated string. A block that goes out whole travels as a shared pointer inside a write record, so the file writer must handle two shapes of write. For large saves this means extra allocation and copying of bytes that already sit in the caller's blocks. The trimmed result should instead refer to the caller's bytes where they already are, changed fields included, and the file layer's batched write should accept that result directly.

Today `ChangedWrites` carries a vector of `paradox::FileWrite`. When the Trimmer finds a few changed stretches in a slice, it pushes a new `FileWrite` whose `bytes` is a `std::string` copied out of the incoming data. When a block is mostly changed or lies past the old end, `whole` appends it as a block pointer. `piece` takes an extra `block` argument so that a block small enough to compare in one slice can be forwarded as its `shared_ptr`. On the writing side, `PosixFileOps::writeRuns` has to branch on whether a write has blocks or plain bytes, and the base `FileOps::writeRuns` goes through `writeOut`.

All of that exists only to preserve ownership, but the caller already owns every byte for the whole save. I plan to add a `bde::WriteRun` next to `FileOps`. It holds an offset and a vector of `std::string_view` pieces laid end to end, plus a `size()` that sums them. `ChangedWrites` will hold `runs` instead of `writes`. A changed stretch becomes a single view into `now`, and a whole piece becomes a view appended to the previous run when it follows on. I track that join with a `lastEnd_` rather than summing sizes again. That makes the block-pointer plumbing in `piece`, `compare` and `whole` unnecessary, and the special single-slice path can go. `oldBytes` stays an owned string per run, because it comes from the scratch buffer that the next read overwrites.

I also want `readOld` to be optional. With no reader, every piece is simply written whole, so one path covers both a trimmed save and an untrimmed one. The scratch buffer is allocated only when a reader exists.

The lifetime rule becomes a real obligation: the runs are valid only while the caller's writes and their blocks are alive. Callers must build the runs and pass them to `writeRuns` before letting go of the writes. I still need to check each call site for that. `writeRuns` on both `FileOps` and `PosixFileOps` will take `std::vector<WriteRun>`. The base version will call `writePiecesAt` per run, so a seam that overrides only `writeAt` still sees everything. The Posix version will call `writeAllPieces` for every run. The test seam that overrides `writeRuns` must change its signature to match.

In this test file, `applied` needs an overload that lays runs over a file. I will factor the resize-and-replace into a shared helper and join a run's pieces for comparison. `bytesIn` becomes a template, so it can count both `FileWrite` and `WriteRun`. The randomized test keeps its checks, now against `runs`: the trimmed result leaves the file as the whole writes would, the `oldBytes` match the file where kept, and no more bytes go out than came in.

The targeted test should pin down the point of the change, which is that nothing is copied. The rewritten block and the block past the end must arrive as two pieces of one run at 3 * 2048. Their `data()` pointers must equal those of `rewritten` and `pastTheEnd`, the first with matching size, and no old bytes may be kept. The small changed field must be a view whose data pointer lies inside the first write's block, within its 2048 bytes, rather than in a separate string. The existing bounds on the field run and on the two far-apart single-byte runs carry over unchanged, apart from the field rename.